keepNativeWindowHidden keeps re-hiding a dialog's native frame for a couple of seconds after the window is set up, but those delayed re-hides are not tied to the window. If the window is deleted early, or the app shuts down, they stay queued until they run. The repeated hiding should belong to the window and end when it is destroyed, leaving nothing pending behind it.

Today the function builds a lambda holding a Component::SafePointer to the DialogWindow. It calls the lambda once, then hands copies to Timer::callAfterDelay at 100, 500 and 2000 ms. Each call hides the peer while the component is still invisible. The SafePointer stops a deleted window from being touched, but the three timers live on their own. Nothing can cancel them, so they outlast a window that closes quickly and are still queued at shutdown. That probably matters in slow sanitizer runs, where loose timers can be reported or fire late.

I'll make the watch an object the window owns: a ReferenceCountedObject that is also a private juce::Timer. I'll store it in the window's properties so it is destroyed along with the component. It hides once on construction, then on each tick. Re-arming at 100, then 400, then 1500 gives the same 100, 500 and 2000 ms points, and after that it stops. Because it dies with the window, it can hold a plain reference rather than a SafePointer. Setting the property again replaces and destroys an earlier watch, so calling the function twice does not stack timers. A test should check two things: the frame stays hidden at those points, and deleting the window before 2000 ms leaves no callback pending.